The labels of the selected band in the curve picture are still hard to read where they cross the marker's ring and glow, the 0 dB line or the total's line. Their rim is only partly opaque, and lines can run through the gaps between letters. Near the picture's edge, letters or their rim can also be clipped off. Labels should stay fully legible over anything beneath them and should always appear whole inside the picture. A label group should move inward together rather than lose letters at an edge.

Today `Label(g, text, x, y)` draws the text eight times in `kLabelRim` at the one-pixel offsets around the point, then once in `kLabelText`. The rim is 0xC0000000, so it is not opaque and bright lines show through it. It also covers only pixels next to a letter, so a line can still pass through the spaces inside or between letters. There is no edge handling, and each call draws the text nine times.

My plan is to build a picture of each label once and cache it per text in a `QHash`. I render the letters into a transparent image that has a margin around the ink. Every pixel that touches ink gets the rim, now 0xFF000000. I also fill each row solid dark from its first ink pixel to its last, so no line can cross the word. Then I draw the letters on top and crop the result to the used area. The cached `LabelArt` keeps the image and its offset from the drawing point. `LabelArea` gives the rectangle a label will cover. `Labels` takes a span of text and point pairs, joins their areas, and shifts the whole group inward when it would cross an edge of `FrameDC`. Moving the labels as one keeps them together. The cache is cleared once it grows past 256 entries, because the text changes as values change. The callers in `DrawLabels` need to collect their labels and pass them through `Labels`.

Tests should check that every solid letter pixel reads as light ink over the marker and the lines. They should also check that labels near the right and bottom edges are still found whole inside the frame, near the point where they would have been drawn.